Pressing OK in the data path dialog always writes the quick access list back to the global settings, even when the user never touched it. If another tool changed the list while the dialog was open, that change is lost. An unchanged list should be left alone.

When the quick list is shown, Load fills list_ from LoadQuickList(get). On OK, cmdOk_Click saves the data path and then, whenever showList_ is true, calls SaveQuickList with list_. So the rows read when the dialog opened are written back unconditionally. Any edit that another tool made to the global list meanwhile gets replaced by the old rows, even though this dialog changed nothing. The fix I want is to write only when the list actually differs from what was loaded. I'll keep a copy, storedList_, taken at load time, and compare it with list_ before saving. That needs a member in the header and equality on QuickAccessEntry, which I still need to check exists. Re-reading the registry at OK time and merging is more work than the bug calls for.

If the user does edit the list, the whole list is still written, so another tool's concurrent edit is still lost in that case. That is acceptable for now. When showList_ is false, nothing is loaded or saved, as before. The existing OK test should also check that QuikListCount stays unset after OK with an untouched list.